When the environment's test hook runs before a write step, the program cannot be interrupted until the hook finishes, so tests cannot check that an interrupt in the middle of a write removes the unfinished file. Interrupts should take effect while the hook runs. Separately, when writing to standard output fails during the final flush, the error should name the system's reason instead of the generic "a write failed".

The test hook is started with std::system. While std::system waits, POSIX has it ignore SIGINT and SIGQUIT in the calling process and block SIGCHLD. So a SIGINT sent while the hook runs is held back, and the removal-on-interrupt path never runs when a test needs it. I want a helper in this file that runs /bin/sh -c with the command through posix_spawn and waits with waitpid. It leaves the program's signal dispositions alone and retries the wait on EINTR, since our handler may interrupt it. It returns the exit status, or -1 if the shell cannot start or does not end normally. posix_spawn needs mutable argv strings, so I copy them. I still need to check that environ is declared here through unistd.h. Windows needs a matching version using cmd /c, the header needs the declaration and its comment, and the hook caller moves over to the helper. A test should send SIGINT from inside the hook and check that the partial file is gone. It should also check that a hook with a nonzero exit still reports that the hook failed.

In FlushStandardOutput, errno is cleared only before std::fflush and read after it. If std::cout.flush() is what fails, its errno is lost and the message says "a write failed". I will clear errno before the cout flush, keep that value, and use fflush's errno only when the first step left none.